When a command word is mistyped or missing, kelo only passes on the parser's generic error. It does not say which word is wrong, suggest the command that was probably meant, or list the commands. `kelo report` and a bare `kelo` should say that a command is needed. Users also want `kelo help` and `kelo help COMMAND [SUBCOMMAND]` to print the same help as `--help`. `clock set` should accept an ISO 8601 local time such as 2026-12-25T08:30:00, not only the terminal's own "yyyy/mm/dd hh:mm:ss". A few help texts also need to be clearer.

Today `Parse` catches `CLI::ParseError` and hands it straight to `app_->exit`, which prints CLI11's own message, and then `Parse` returns `kUsage`. That message is generic. For `kelo tset` or `kelo report dayly` it does not name the word that was wrong or the command that was meant. For `kelo report` or an empty line, the tests can only check for an empty reason. `clock set` copies its one or two words into `request_.clockText` as they are, so only the terminal's slash form works. Help is reachable only through the `--help` flag, and the footer points there.

I could try to bend CLI11's extras handling or its error classes, but they do not know where a command word was expected. Instead, when parsing fails, I walk `argv` again the way the parser does, in a new `CommandMistake`. I stop at `--` and skip an option that carries its value after `=`. For any other option I look it up with `get_option_no_throw` on the current command and its parents, and skip the next word when the option's `get_expected_min()` is above zero. That is an approximation, but flags like `--trace` take nothing, so `--id 3 --trace recods` still lands on `recods`. A word that is a subcommand moves us down. A word that is not one only counts as a mistake if the current command has subcommands and no positional options. Otherwise it is the command's own argument, and CLI11's message stands. If the walk ends on a command whose `get_require_subcommand_min()` is above zero, I report that a command is needed, pointing at `kelo help` or `kelo help NAME`.

The suggestion comes from a plain edit distance over the subcommand names. It counts as close when it is at most `max(1, word.size()/2)`, so one typo in a short word still gets a "did you mean". When nothing is close, I list every command instead. The prefix uses `CommandPath`, e.g. "kelo report", so the message says where the word was looked up. The help subcommand is listed too, which is harmless.

`help` becomes a real subcommand taking zero to two words into `helpWords_`. `ShowHelp` walks them with `get_subcommand`, catching `OptionNotFound`, and reports an unknown word with the same text. It then calls the formatter's `make_help` with the full path as the name, so the output should match what `--help` prints for that command. I check `help->parsed()` before `Finish`, so no request is built. The footers now name `kelo help`.

For the clock I convert rather than validate. `TerminalClockText` turns a full match of date, `T` or space, hours, minutes and optional seconds into "yyyy/mm/dd hh:mm:ss", filling the seconds with 00. Anything else passes through unchanged. Because `regex_match` needs the whole text to match, "2026-12-25T08:30:00Z" is left as given for the existing check to refuse, since a time with a zone is not the terminal's local time. The two-word form "2026-12-25 08:30" works because the words are joined first. The header comment on `clockText` should note the conversion.

Tests should pin down the converted clock texts, including the zoned one left alone. They should check each usage message: needed-command, did-you-mean at top level, after options, and under report and clock, plus the full list for "xyzzy", all with status 2. Finally, the output of `kelo help X` should be checked as equal to `kelo X --help` for the program, records, report daily and clock set.